Saving a project can only write the image list of a TextureCollection, which the GUI edits. The command line's `pack` command works on a pipeline of prepared atlas images and pages and has no TextureCollection of its own, yet `--save` should still write a project file that the GUI can open. Saving should accept whatever set of images the caller holds, with relative or absolute paths formed as before, without building a collection just to save it.

Today TextureCollection declares writeImageList(ByteWriter&, projectPath) next to readImageList. saveProjectFile writes the settings record, then asks the collection to write its list, and writes the file. The writer only needs each image's path and the count, not anything else the collection holds. I will move the writer out of the collection into the project-file code as a free function in an anonymous namespace that takes a list of atlas images. saveProjectFile then gets an overload taking that list, and the collection overload forwards to it through atlasImages(images). I prefer this over making `pack` fill a TextureCollection, because the collection brings layout, selection and list-view state the command line has no use for. Reading stays a member: loading fills the collection.

In this header the writeImageList declaration and the ByteWriter forward declaration go away. The readImageList comment changes to point at saveProjectFile as the writer and drops "formed against it". I am also shortening the autoLayout margin comment to refer to computeAutoLayoutWithMargin. Tests should pin down that a project saved from the collection is byte-identical to before: same count, and the same relative-versus-absolute path forming, including dot components and the absolutePaths setting. A project saved by `pack --save` should load back with all its images.